When a stored chat is deleted, work that is still running for it, such as files being added to its knowledge, keeps going. Nothing of that work can be kept once the chat is gone. The chat object should know it has been deleted, in any window, and tell interested parties once, so they can stop.

Today a Chat has no notion of being deleted. It carries its persistant backing, its config and its responding state, but nothing records that the stored chat is gone. Long-running work tied to it, like knowledge ingestion, therefore has no signal to stop on. The deletion could come from a different window, so checking locally inside one view is not enough. The state has to live on the Chat itself. I'll add an m_isDeleted flag with an isDeleted() getter, so a job that starts late can check it. I'll also add a markDeleted() setter that emits a deleted() signal, so running work can react.

The signal must fire exactly once, even if several windows or paths each report the deletion. So markDeleted() uses std::exchange on the flag and returns early if it was already set. That needs the utility include. What calls markDeleted() from the deletion path, and which workers listen for deleted(), still needs a look. A test should pin down that isDeleted() starts false, becomes true after the first call, and that the signal is emitted once across repeated calls.